Text typed on a full sheet is held with a note instead of going into a row. If the user then switches page or quits, that text is silently lost. It should be kept and go to the Backlog whenever the page or the app goes away.

Today `buildPage` only handles a field being edited on the old page. Before the page is replaced, it takes the focus away from that field, so the focus-out commits the field like a click elsewhere. Text typed on a full sheet is different: `SheetView` holds it in `m_typed` behind a note, not in a field, so taking the focus away does nothing with it. `finishEditing`, which the quit path calls, only keeps an open edit, as Return would. I add a `keepWhatWasTyped` to `ContentView` next to `finishEditing` rather than widening that one, so its "as Return would" meaning stays. Like `finishEditing`, it casts `page()` to `SheetView` and does nothing for other pages or when no paper exists.

`buildPage` calls it first, before the focus step. `readyToQuit` and the sheet's Backlog and Settings buttons should call it in place of `finishEditing`/`finishOpenEdit`. The sheet's destructor must hide the pending note, because the note's button would otherwise act on a sheet that is gone. A test should fill a sheet and type. It should then navigate away, through both the footer buttons and the navigation itself, and separately quit. In each case it should check that the held text ends up in the Backlog.